The launcher's end-to-end tests are too loose in several ways. The fault cases where the data folder is a file, or the skin file is read-only, accept either outcome for whether the engine library gets loaded. Yet in both the engine should load from the library folder and report once. The fault test also waits for the window a second time through the generic "alive or ended" check. No test confirms that no message box is still open while the program answers. A program left running by a failed test can disturb the tests after it. The tests should pin down one expected outcome and clean up after themselves.

Right now `ExpectAliveOrCleanlyEnded` does everything in one step. It waits up to 90000 ms for the window and insists that zero message boxes came first. If there is no window, it expects a clean exit code. Otherwise it checks `Responsive()` and closes with `CloseAndWait()`. The `Faults` test needs a nonzero message count, so it repeats the wait itself with `fault.engine_messages` and checks `LoadedAsModule`. Then it calls `ExpectAliveOrCleanlyEnded` anyway. That second call runs another `WaitForWindow` and asserts zero messages again. When the first wait returned no window, the program gets waited on a second time for nothing. The check is doubled and its meaning is muddled.

The `Engine::kEither` value exists only because the outcome for "DataFolderIsAFile" and "ReadOnlySkinFile" was not settled. The code simply skips the module check for it. My guess is that this came from the browser side. The host window could close while the browser was still being made, so runs did not always reach the same state. That code now makes the browser from the message loop and defers closing until the making returns, so the outcome should hold steady. Both cases do report one engine message. That only makes sense if the engine attached, so I pin both to `kFromLibraryFolder` and remove `kEither` entirely. Keeping it would let a regression hide behind "either".

I split the helper in two. The first part waits for the window after an expected number of message boxes. If no window appears, it expects a clean exit, and it returns the window. The second part checks that the program answers and that no dialog of the process is still up, using `e2e::DialogsOf(launcher.id())`, then closes and expects exit code 0. `ExpectAliveOrCleanlyEnded` becomes a composition of the two with an expected count of zero, so its callers keep the same meaning. The `Faults` test calls the same two parts with its own count. It does the module check in between, while the process is alive, and then stops, with no second wait. I prefer this split over adding a message-count parameter to `ExpectAliveOrCleanlyEnded`. The fault test has to check the module between the wait and the close, and one combined call would not allow that.

The module check collapses into a single equality: `LoadedAsModule(library())` must equal whether the engine is `kFromLibraryFolder`. With only two enum values left, that covers both branches. The check used to be an `ASSERT_TRUE` on `Responsive()`, which aborted the test before the file-state checks. Now responsiveness is an `EXPECT`. Even if the program hangs, the test still checks that the file in the way kept its bytes, attributes and write time. That is the point of the test.

The dialog check closes a gap. A message box could be answered but still on screen, or a second one could pop up after the window shows, and the program would still pass as responsive. Asserting that the process has no dialogs at that moment catches this. I need to confirm that `DialogsOf` in the e2e helpers lists dialogs for a process id the way I expect.

If an assertion fails early, the launcher process may still be running. That can hold files in the program folders and make `ClearProgramFolders` or the next test fail for unrelated reasons. `TearDown` should therefore end any stray programs first and only then clear the folders. I still need to check that `e2e::EndStrayPrograms` targets only the programs under test. What the tests must pin down: the exact message count, the module being loaded exactly when expected, no lingering dialog, exit code 0 on close, and the file left untouched.